When the settings file cannot be read safely and also cannot be kept aside, for example because its folder is read-only, the app still opens it and may later overwrite it. Such a file should be left untouched. The session should run on unsaved in-memory settings, and the log should say so.

At present, openCantrelPlayerUserSettings screens the file, then opens the store's user settings. If the toolkit reports the file invalid, or some values are unreadable, it calls keepDamagedSettingsCopy but ignores the result. When no copy can be made, the damaged original is the only record, and the settings still point at it, so a later save may overwrite it. The screening result is also ignored, even when it reports failure.

I want the caller to own a PropertiesFile that has no backing file. It reads nothing and writes nothing. So the header gains a std::unique_ptr<juce::PropertiesFile>& out-parameter, and the function returns that object whenever a failed screen or an empty result from keepDamagedSettingsCopy means the original would be at risk. Adding a flag to the existing PropertiesFile would not help, because it keeps its file. An empty invalid file needs no copy. If unreadable values were removed, the memory-only object should probably still carry the values that were read. Temporary files left by killed writes should be removed first, and the log line should say that the file stays as it is and this session's settings are not saved. Every call site, including the tests, needs the new argument. A test should pin down that the file keeps its exact bytes when the folder is read-only.